Errors reach the message outlets only as finished text, so the console tool cannot tell later which error came first or what kind it was. Errors should travel as structured values (kind, file, detail) all the way to the outlets. Shown wording should stay the same.

Today ConsoleOutlets::showError takes a QString, counts the error and prints it, so nothing but text survives. openProjectAsShown checks project.applyRulesToAll() for a non-empty string and throws ConversionError from that string. Other outlets (WindowOutlets, the console and bench boxes, MapSide's panel, the main window's fault handler) and writers such as writeNative and writeWholeFile also build and pass plain text. I want an Error value carrying a message kind, an optional file and a detail, with text() producing the shown wording. This is better than matching on strings, which would break whenever the wording changes.

The interface change to showError(const Error &) has to be made in every implementer at once. ConsoleOutlets should also keep the first error it sees in m_firstError, so the command-line tool can later act on its kind. It still prints error.text(), so the console output should probably stay the same. applyRulesToAll now returns std::optional<Error>, and ConversionError is built from the moved Error. Tests should check three things: the first error is the one kept even when several arrive; the count still goes up each time; and text() gives the same wording the old messages had.